There is no way for a test to stop a checked write at the one moment that matters. Between a checked act finding that a file's name still leads to the expected file and actually renaming over it or removing it, another program may act. A test needs to pause exactly there, so it can show that a concurrent save and delete of the same item let one side be told the other came first, and neither is wrongly told it succeeded.

Today removeIfStill, when sameFileOnly is false, returns stillHolds(name, expected) && remove(name) in one expression, so no hook can run between the check and the removal. The existing test hooks (pause, namedOnly, noLinks) do not reach that window. I want to add an optional callback to WriteHooks, set through its own setter, that receives the file name. It should fire only after the check has passed and right before the act. That means splitting the removeIfStill expression into an early return and then the hook. In replaceFile the hook goes after the staleness check, guarded by ok && onlyIfStill, so plain replaces never trigger it. Passing the name lets a test stop only for the file it cares about. An empty function means no hook.

For the test, I'll run two processes, one deleting and one saving the same rule. The hook fires once, creates the "go" file, and waits until the peer has answered or says it is waiting for the lock. After that, the outcomes and a reload must agree. A save that lands after the delete is reported as Deleted and brings nothing back, and a delete that lands after the save is reported as NotOurs and leaves the edit in place. Whether DeleteItem really takes the file's lock, as its header comment now says, still needs a look.